A member of group video who is not root cannot store the last image when root wrote the file earlier, because the image is written in place and the file is root's. Any group member should be able to replace it. The file should keep its mode and group, and a reader should never see a half-written frame.

Today RegisterLastImage opens the stored image path with createRegularFile, writes the bytes with writeAll and finishes with closeChecked. That rewrites the existing file in place. A user who may write the state directory but not the file itself, such as a video member facing a file root created, fails at the open. A reader in the meantime can also catch a partly written image. The hive code already replaces its file atomically, so I reuse replaceFileAtomically here. That makes the directory's permissions the ones that decide. I also give the helper an optional group, which it applies with fchown before fchmod, because changing the owner may clear the set-id bits.

Before replacing, I lstat the path. If the file exists, I carry over its mode and gid so a shared image stays shared. If something other than a regular file sits there, I leave it untouched and return EINVAL. Otherwise the file gets 0644 and the default group. The hive needs the same group handling, and its writable() check should look at the directory and the lock file. A test should run as another user against a 02775 video-group directory, replace root's image, and check that the pixels, mode 0664, the group and the registry value all come out right.